Rendering a score is slower than it should be. Every block mixes all the buses into the output, even the ones with no notes playing, and that is wasted work. Make silent buses cost nothing, but leave the rendered audio exactly as it is now.

Right now `renderScore` renders each active voice into its bus block. It runs the pad bus through `padFilter`. Then, for every one of the `BusCount` buses, it loops over all `n` samples and applies that bus's `kBuses` settings. Most blocks have only a few instruments playing, so much of that last loop mixes buffers that hold nothing. I'll keep a per-block `std::array<bool, BusCount>` named `sounding`. I set a bus's flag while walking the voices, before the render call, so a voice that finishes partway through the block still counts. In the mix loop I skip any bus whose flag is unset.

The pad bus is the exception and always gets mixed, because its lowpass filter keeps ringing after its last voice ends. Skipping it would cut off that tail.

Before relying on the skip, I still need to check two things. First, that the bus blocks are cleared every block. Second, that nothing else in the mix loop keeps state from one block to the next; if something does, the skip would change the sound. A test should render a full score both ways and require the samples to match exactly, including the pad's release into silence.